Importing a plain text file today mangles ordinary modern files. The bytes are taken as Windows-1252 with nothing converted, so UTF-8 and UTF-16 text turns into gibberish. Line ends are dropped, so "ab\r\ncd\r\n" arrives as "abcd" and paragraphs and blank lines vanish, and a bare LF is not treated as a line end at all. Imports should recognise UTF-16 with a byte-order mark, UTF-8 and Windows-1252. They should keep every paragraph. Characters the editor cannot show should become "?", and the user should be told how many were replaced.

Right now ReadTextFile hands the raw bytes to JoinTextLines. That function treats a CR as the end of a line and swallows a CR LF pair. A lone LF stays in the text, a 0x1A is dropped, and every other byte is kept unchanged. The lines are then joined with no separator at all, which is why paragraphs collapse. The root cause is that the reader assumes Windows-1252 and throws line structure away. I want one function, DecodeTextFile, that returns a TextFileContents carrying both the text and a count of replaced characters.

Encoding detection goes in order of certainty. A UTF-16 byte-order mark, FF FE or FE FF, comes first. Next is strict UTF-8 validation, which rejects overlong forms, surrogates and code points above U+10FFFF, so that Windows-1252 text is not accepted as UTF-8 by accident; a leading UTF-8 mark is skipped. Anything else falls back to Windows-1252 bytes kept as they are. A character that Windows-1252 cannot hold becomes "?" and is counted. So do an unpaired surrogate and a trailing odd UTF-16 byte. CR LF, a bare LF and a lone CR all become a single CR, because that is what Return types. 0x1A is still dropped without stopping the read.

The import command has to show ReplacedCharactersMessage only when the count is above zero. It should also clear the document name, so that the Save dialog proposes no name rather than the name of the previously saved file. Tests should pin down these cases: "ab\r\ncd\r\n" becomes "ab\rcd\r"; UTF-8 "Canción → ←" becomes "Canci\xF3n ? ?" followed by a message; no message appears when nothing is replaced; and the save dialog offers no file name after an import.